When an edit with default (system) colours is disabled and then re-enabled, or made read-only and then editable again, it can keep the state's colour instead of going back to its normal one. Colours should always return correctly after any state change, not only inside grids.

Today SetColor and SetFontColor resolve a system colour such as clWindow through the widget's own palette. That palette already holds whatever colour a state last wrote into the background or foreground role. So after disabling, "clWindow" reads back as the disabled grey and sticks. Grids work around this with SetGridEditEnabled, which resets the palette to an empty QPalette and re-applies Color() and FontColor(). That is a patch at one call site, and plain edits toggled through setEnabled or SetReadOnly get nothing from it.

The real fix is to resolve system colours through the palette the widget would have without its own settings. For a child widget that is the parent's palette. For a window it is QApplication::palette(&widget). I'll add a helper that returns this, declared next to ColorToQColor, and use it in both setters. Once that is in place SetGridEditEnabled has no purpose, so I'll drop it and have the grid and vector edits call setEnabled directly.

A test should toggle enabled and read-only on an edit that has default colours. It should check that the rendered background pixel changes while disabled and matches the original after each state is switched back off.